Starting the program with a window option such as --calendar should open that window. If a copy is already running, the second start should make the running copy show the requested windows, not just its main window, and then exit. Without this, the calendar and other windows cannot be launched directly from a shortcut or command line.

Today SingleInstance::tryBecomePrimary takes nothing. When another copy already owns the server name, notifyPrimary only asks it to show its main window, and the primary emits showRequested. A later copy has no way to say which window it wants. I want tryBecomePrimary to take an optional list of window names, defaulting to empty so existing callers keep their behaviour. notifyPrimary passes that list along. On the primary side, onNewConnection hands the received bytes to a new handleRequest. An empty request still emits showRequested. Each named window emits its own windowRequested, in the order given, and showRequested is not emitted. I prefer one generic signal carrying the window name over one signal per window, because the set of windows belongs with main's window registry and not with the socket code.

main parses the options before tryBecomePrimary, so an unknown option exits with status 2 before any socket work. The tests check that two names arrive in order with no show signal. They also cover a real second start with --calendar ending with status 0 while the first copy keeps running.